Curves drawn on a geographic map projection are plain straight segments joining the converted points. Where a line crosses a map's seam or goes beyond an azimuthal horizon, it streaks across the plot. Curves on maps should be cut at seams and horizons the way the projection requires.

The axis mapping slot knows only two kinds today, cartesian and polar. Each mapping gives point conversion, an inverse, and a linearity test. Every curve is then drawn by joining converted points. A map is not like that. A segment between two longitudes can wrap around a pseudocylindrical or conic seam, and an azimuthal projection has a horizon past which points fold outside the disc. So I add MAPPING_MAP and an optional polyline function pointer. It takes the user-coordinate points and routes them through the line layer's projection hook, which does the cutting. I use a hook and not a pre-split of the point array, because the hook can also interpolate points and clip to a circular disc.

A null pointer means the old behaviour, so the existing cartesian and polar mappings should set it to null. curve() must call polyline only for plain line mode, with no gaps and a non-negative marker step. It repeats the call for each thickness copy, and symbols still go through convert. Tests should check that a line crossing the seam is split and that the cartesian output does not change.